Writing the external phonebook file currently takes a UI object and pops up the "Can't open export file" error itself, returning only true or false. The caller should instead get a result that says whether the write was done and, if not, which message and failed step apply. That way the caller decides how to report it, and the phonebook layer no longer depends on the UI.

Today WriteExternalBook takes a ui::Ui& and a store and file. On every failure path it calls Refused(ui), which shows string 25 through ui::ShowError and returns false. That covers an unreadable old file, a failed write of the temporary file and a failed rename. The header only forward-declares ui::Ui for this. The export functions and the address vCard writer are moving the same way, to returning base::Outcome instead of showing errors. So this function should match. It returns Outcome{true} on success, and Outcome{false, kStrCantOpenExportFile, 0, base::FailedStep::kFile} on each failure. The header then includes base/outcome.h and drops the ui declaration.

The cleanup must stay as it is: the temporary file is still removed before reporting, and the old file is left untouched. Every caller of WriteExternalBook needs a look, since it has to show the outcome's message itself. Otherwise the error silently disappears. A test should pin down that an unreadable or unwritable target gives a not-done outcome with message 25 and step kFile and leaves the old file unchanged. A normal write should give a done outcome.